The nested ternary expressions that choose status messages in updateStage are laid out inconsistently. One is squeezed onto a single line and the other breaks in an odd place. They should follow the project's formatter style, so a formatting check passes and each outcome can be read on its own line.

In updateStage, two printf calls pick a message with a chained conditional. The first maps `found` to "update available", "up to date" or "check failed", all on one long line. The second maps `r` to the verified, mismatch or download-failed text, with the second ternary tucked after a colon on a continuation line. Both are correct, but they do not match the layout the formatter probably produces for chained conditionals. That layout puts each `? :` arm on its own line with the colons and results aligned. So a formatter run would rewrite these lines and make diffs noisy.

I'll reflow both expressions to the aligned one-case-per-line form. I won't turn them into if/else chains or a lookup helper, because that would touch behaviour for a purely cosmetic need. The conditions, strings and return values stay exactly as they are, so the printed output doesn't change. No test changes behaviour. The only useful check is that the formatter leaves the result untouched and the program still builds.